When a month's figure on the statistics page is nonsense, the parser quietly makes something plausible of it. "nan", "inf" or "Infinity" read as 0 MB, a number too large for a float reads as the largest float, and negative figures pass through as they are. Nothing afterwards can tell such a month from a real one, so the program can't warn that the page is broken. Each month should still read as it does today, but should also record what its figure was written as. There should also be a way to find the newest faulty month in a list.

Today the streaming parser's figure() strips the "." thousands separators, turns the decimal comma into a point, and returns Numbers::readFigure of what is left. endRow() appends the label and that float as a TrafficRow. The documented reading is that a non-number or an empty cell reads as 0, and that an over-large number lands on the largest single-precision value. That is a sensible reading, but it throws away the one fact a caller would need to distrust a month. Once the text is gone, a 0 that came from "NaN" looks exactly like a real zero month.

I don't want the parser to refuse such pages or to read them differently. The tests and the documentation rest on the current values, so the values stay as they are. Instead, TrafficRow gains a FigureKind field that defaults to Number. A page that is read correctly then compares equal to rows written the old way, and existing expectations keep working. The parser builds the whole row in a new row() helper. It reads the text as a double with Numbers::readNumber, rounds it with Numbers::roundToSingle, and classifies it with figureKind(text, value). Once the comma is replaced, readFigure probably amounts to rounding readNumber's result, so the stored value should not change. I still need to confirm that against the Numbers code.

figureKind needs both its inputs. BeyondSingle can only be decided on the double before rounding. I use a strict comparison of its magnitude against float max, so "3,4e38" stays a Number while "1e308" and "-1E39" are BeyondSingle. NotFinite cannot come from the value at all, because the reader turns those words into 0. So I look at the text. I skip blanks, tabs and line feeds as the number reader does, then one sign, then blanks again. Then I take the run of letters and compare it, ignoring case, against nan, inf and infinity. Taking the whole letter run matters. "info" must not count as inf, and "n/a" stops at the slash with the word "n". A figure that starts with digits, like "12 nan", is a Number.

On top of this, a separate figure check gets a FigureFault with None, Negative, NotFinite and BeyondSingle, and findFigureFault over the rows. Rows come oldest first, so I scan from the newest and report the first fault I find. A row is NotFinite if its kind says so, or if its stored value is itself infinite or NaN, since rows can be built by hand. Negative means strictly below zero, so -0.0 is no fault. A row holding float max with kind Number is not a fault either: only the recorded kind makes it BeyondSingle.

In the test file, toString for TrafficRow has to print the kind, or failures would hide the difference. The step-by-step reference reader must compute the kind the same way, so that the existing comparison with the fast parser still means something.

The tests should pin down one page mixing all the tricky cells. That covers a negative decimal, both overflow signs, spaced and signed NaN and Infinity, "n/a", "info", a number just under the limit and "12 nan". Each gets its value and kind, and the fast parser must agree with the reference. For the fault finder, I want data rows for an ordinary list with float max, negative zero, negative in the current and in an older month, and NotFinite from the kind and from infinite or NaN values. I also want BeyondSingle, plus a case showing the newest fault wins over an older negative one.